The bleepforge, lv2host and auhost command-line tools each carry their own copy of the same startup and failure handling. Each one parses arguments, installs the interrupt handling, runs the command, and turns interruptions, usage errors and other exceptions into a prefixed stderr message and an exit status. These copies differ only in the tool name, the interrupt message and lv2host's "see --help" hint on parse errors, so any fix to one has to be repeated by hand in the others. I want that shared behaviour to live in one place, with each tool keeping its current messages and exit statuses.

Right now bleepforge's main() builds its CLI app and then runs app.parse in a try block. A CLI::ParseError with exit code 0, such as help output, goes to app.exit(e). Any other parse error goes to a local fail() that prints "bleepforge: " plus the message to stderr and returns 2. After parsing it calls CatchInterrupts() and runs the subcommand dispatch in a second try. In that try, Interrupted maps to InterruptedStatus() with the "file in flight was removed, finished files are kept" message, UsageError maps to 2, and any std::exception maps to 1. lv2host and auhost do the same thing with their own fail() copies. The only differences are the prefix, the wording of the interrupt message, and lv2host adding " (see 'lv2host --help')" after parse errors.

I plan to pull this into a shared ToolRun header that gives me RunTool and a small ToolWords struct. ToolWords holds three strings: the tool name used as the prefix, the interrupt message, and a suffix for parse errors. bleepforge and auhost pass an empty suffix, and lv2host passes its help hint. RunTool takes the app, argc, argv, the words and a callable that returns the exit status. It does the parse, the CatchInterrupts() call and the catches in the same order as today. The callable keeps returning int, so auhost's validate path, which returns 1 when RunValidation fails, and bleepforge's RunBuild return value still pass through unchanged.

I considered a simpler option: keep each main() as it is and share only fail(). That would still leave three copies of the catch ladder and the parse handling, and that duplication is the real problem. A lambda capturing by reference lets each dispatch body stay almost exactly as it is. The only other choices would be a virtual base or passing every option in, and both are heavier for three small mains.

bleepforge needs a way to fail from inside the body. When LoadEditorImages() returns a non-empty string, the tool prints it with the prefix and returns 1 without throwing. With the local fail() gone, I'll add a ToolFailed(words, message, status) helper in the shared header so this path prints the same "bleepforge: ..." line. The other option was to throw a runtime_error and let the std::exception catch produce status 1. That would work, but it hides a plain early return inside exception flow. The lambda has to return int on every path, and it does, because every branch returns 0, a status, or the result of ToolFailed.

Order matters. CatchInterrupts() still has to run after parsing and before the body, so interrupts during parsing act as they do now. A parse error with exit code 0 still has to go through app.exit(e), so help and version output is unchanged. Only non-zero parse errors get the suffix. The early `argc` check that prints app.help() and returns 2 stays outside RunTool, as it is today. I also need to check that ToolRun's source file is added to whatever build target links all three tools, and that the headers it needs, Interrupt.h and CLI, are included there rather than relying on each caller.

Tests should pin the exact stderr text and exit status for each path in each tool. A bad option should give status 2 with the prefix, plus the help hint for lv2host only. --help should exit 0. A UsageError should give 2, a general exception 1, and an interrupt InterruptedStatus() with that tool's own message. In bleepforge, an unusable editor image set should give status 1 with its message. auhost's validate should still return 1 on failure.